When a folder holds a .fb2 file, or a subfolder, whose name is not valid UTF-8, the book is skipped without a word. This happens with Open Directory, with folder-tree reads, and with the command-line listing. Nothing in the program's text can open such a name again, so it cannot become a row. It should still be reported: name the path, with the raw bytes shown readably, and say in Russian that the book, or the folder's books, were not read. Books must never go missing unnoticed.

FolderBookFiles lists a folder through QDir with a *.fb2 name filter. QDir decodes every name with QFile::decodeName, and names that do not round-trip seem to drop out with no notice. The tree walk reads entries with readdir and decodes each with QFile::decodeName. It then keeps the text even when the bytes do not come back the same, so any later open by that path would fail or hit a different name. The cause in both places is the same: the file system hands us bytes, and we trust their text form.

I add a check, NameDecodes, that re-encodes the decoded name and compares it with the original bytes. QDir hides these entries, so FolderBookFiles makes one extra opendir/readdir pass, and only when a caller asks for undecoded names. That pass keeps entries that fail the check, have the .fb2 extension and stat as regular files. I considered rewriting the whole listing on readdir, but the QDir filtering, hidden-file handling and sort order are tested, and the extra pass leaves them alone. Each path is FieldText of the folder plus NameBytesText of the bytes, sorted, and marked as a file. In the tree walk the same check sits right after decodeName. A bad subfolder is recorded as a folder, because none of the books below it can be reached. Bad entries are sorted per folder and handed out only when the walk is not stopped.

Callers change too. PathBookSources passes the list through. ReadFolderTree turns each entry into a failure line. OpenDirectory shows a warning box once the busy cursor is gone. A test should build names through raw bytes: a bad .fb2, a bad .txt that must not be reported, and a bad subfolder holding a book. It should then check the exact paths, the reason text, the folder flag, and the failures from the tree and listed-sources paths.